In the melt window's wave-band list, a line can only be picked with the mouse. If you move to a line with the arrow keys and press Enter, nothing happens, so keyboard users cannot choose a wave band. Pressing Enter on a line should act the same as clicking it. Separately, the Schott melt button should always show only its icon. Today its icon-only look is reapplied each time the controls refresh, rather than being fixed once when the panel is built.

In buildMeltPanel, m_lstWaveBand is connected only to QListWidget::itemClicked, which forwards the row to m_page.lstWaveBand_Click. A keyboard user can move the current row with the arrow keys, but Enter emits itemActivated, and nothing listens for it. So the page never sees the selection. The fix I want is to send itemActivated to the same handler with the same row lookup. Looping over both signal pointers keeps a single lambda instead of two near-identical connects.

I'm deliberately not using currentRowChanged or itemSelectionChanged. Those would fire on every arrow press, and the page's click handler probably does real work per choice. Activation matches the mouse's "commit" semantics better. One edge case: on some platforms a double-click or single-click also emits itemActivated, depending on the style hint. A mouse pick could then call lstWaveBand_Click twice. The handler is likely idempotent for the same row, but I should check that lstWaveBand_Click has no toggle-like side effect.

For m_comMeltSchott, setToolButtonStyle(Qt::ToolButtonIconOnly) currently sits in controlsChanged, right after ApplyButton. It is a constant property of the button, so it belongs with the icon and icon size in buildMeltPanel. I should confirm that ApplyButton doesn't reset the tool button style, since if it did, the call would need to stay in controlsChanged.

A test should pin down three things. Setting the list's current item and emitting itemActivated (or sending Key_Return) reaches lstWaveBand_Click with the right row. A mouse click still does the same. The Schott button stays icon-only after controlsChanged runs.